The update run has its own copy of the logic that drains pending stop requests from the stop source and raises a confirmation event for each one that needs asking. The stop policy should own that draining and weighing, so that the run and any other front end share one version and do not drift apart.

Today `UpdateRun::weighRequests` does three things itself. It returns early when `m_setup.stops` is null, takes the pending requests, and passes each to `m_policy.weigh`. Whenever the verdict is `AskConfirmation`, it pushes a `RunEvent` of kind `ConfirmationAsked`. Only the last step belongs to the run. The null check and the drain-and-weigh loop are policy work, and any other caller would have to repeat them. I am moving that loop into `StopPolicy` as a method that takes the source, which may be null, plus an optional callback fired for each request that asks for confirmation. It returns `m_stoppedBy` so a caller can see the outcome at once.

I prefer a callback to returning a count or list of verdicts because the run only needs to react once per ask, in order. The header needs `<functional>`. An empty callback must be tolerated. The run ignores the return value, so `shouldStop` keeps its current logic.

Tests should cover three things. A null source yields no events. Requests are weighed oldest first, and each confirmation ask produces exactly one event. The returned signal is the stopping one, and 0 while none has stopped.